The DNS tests have grown piecemeal, and the same concerns are now checked in several scattered places. Query building is split between a question-order test and a later test for the newer types and IPv6 pointers. Type-name lookup is tested once for the old types and again for the new ones. Record rendering is spread over separate IPv6, WKS and wrong-length tests, each with its own reply setup. I want one test per concern, each table-driven with clear failure traces, so that a new record type or type name means adding a row, not a test. Coverage must stay the same.

The query side currently has four tests that overlap. QuestionsInOrderAndThePointerReversed checks two questions and an IPv4 pointer. AllSeventeenTypesInEnumerationOrder checks every type up to irMailB. NewerTypesFollowTheSeventeenAndIPv6PointersUnderIp6Arpa mixes name lookup, bit positions, query codes and the ip6.arpa nibble pointer. TypeNamesMapToRequests repeats the name lookup for three of the old types. I am regrouping these by behaviour. Everything about the question section goes into one test: ordering, the in-addr.arpa reversal, the nibble-per-label ip6.arpa form for 2001:DB8::567:89ab, and the full seventeen-type sweep. Everything about a single type goes into another: its name in any case, its bit, and its code on the wire.

Merging old and new types into one table for that second test raises a subtlety. The old newer-types test always expected MX's code 15 first and the type's code second, because every appended type has a bit above irMX. Now the table also holds irAll at bit 0, irName at bit 3 and irText at bit 14. The questions follow the enumeration order, so the expected pair must be swapped whenever the bit is below irMX. In the sweep's code list, 15 sits at the fourteenth position, which puts irMX at 13. CNAME and ANY therefore come before MX, while TXT at 14 comes after it. I compute "before" from n.Bit < irMX rather than hard-coding a layout per row. I keep the TLSA negative case, since a name that the enumeration lacks must still be refused.

On the decode side, Ipv6AddressesInTheirShortestForm, WksAddressProtocolAndPorts and the wrong-length half of WrongLengthDataInTheGenericFormAndNamesEscaped all do the same thing. Each takes one record's data and compares it with dig's text. NewerTypesAsDigPrintsThem already has a hex-data table for exactly that, so I fold the other three into it as rows. These are the five IPv6 forms, including the rule that the first of equal zero runs is shortened. They also include the three-byte A record rendered as "\# 3 010203", the three WKS cases and the protocol-less WKS fallback. One consequence is that every row now goes through the same header 0x8580 and class 0. Before, IPv6 rows used class 1 and WKS rows used class 5. I am assuming, and should confirm in the decoder, that the data rendering does not depend on class.

That leaves the rest of the old escaping test: the RCode and its name, plus escaping of dots and control bytes in names. Those have nothing to do with record data. I rebuild it as RCodeNameAndNamesEscaped on a single question-only reply with flags 0x8183. That one reply checks NXDOMAIN and "a\.b.c\001.".

IPv6AddressTextForms mixes good and bad inputs with a nullptr sentinel and stops at the first mismatch. I split it into a pair table of valid texts with their hex, plus a plain list of rejects checked with EXPECT_FALSE, so every bad input is reported. The buffer is now shared across cases instead of zeroed per case. For "::" to still read as all zeros, DNSParseIPv6 must write all sixteen bytes on success, so I need to check that before relying on it. The case of the first row following a failed parse does not arise, because valid rows run first.

In the type-name and record-data tables, I use SCOPED_TRACE on the name or dig text instead of streaming context onto each assertion. The tests should pin the same facts as before and lose no case: the order, the codes, the bits, the rendering and the parse results.